Calling SetClipRect on a symbol shape with a table argument can run Lua while the rectangle is read, for example through metamethods. That Lua may move or release the shape's own item, and the method must not then act on a stale item. The rectangle should be read first, and the item taken only afterwards.

Today SetClipRect runs inside Method<TreeItemShapeSymbol, Fn>. That adapter resolves the item and passes Fn a reference to it. Only after that does the body call getRectF(L, 2). If the rectangle argument is a table with metamethods, or another object, reading it runs arbitrary Lua. That Lua can move or remove the symbol. We would then look up SymbolElement and write clipX and clipY through a reference taken before the Lua ran.

MethodReadFirst solves this: it checks Self<T> first, reads the arguments, and then resolves Self<T> again before calling Fn. ReadArgument<Rect, getRectF, 2> gives the reader, and SetClipRect takes the Rect as a const reference. The shape, movie clip and AddChild/LineTo methods are being moved to the same read-first pattern, so I follow it instead of re-checking the item inside SetClipRect. A test should use a rect table whose __index removes the symbol and expect no crash and no write. A rect with a __index that only moves the item should still apply the clip to it. Calling on a non-symbol should read nothing.